The SM2 tests that check interoperation with OpenSSL 3 (signatures and encryption against OpenSSL's own SM2) are not trustworthy when our SM2 hooks are active. Those hooks register an engine for SM2 keys in OpenSSL's default context, so the "reference" side of the comparison can end up running our own code instead of OpenSSL's. The tests then compare our implementation with itself. The interop tests should always exercise OpenSSL's genuine SM2 and SM3, whatever else is registered in the process. They should also fail clearly if a reference key cannot be built.

Today `toPkey` wraps our `EC_KEY` in a fresh `EVP_PKEY` through `EVP_PKEY_set1_EC_KEY`. `opensslVerify` and `opensslSign` set up digest contexts with `EVP_DigestVerifyInit`/`EVP_DigestSignInit` and `::EVP_sm3()`. `opensslCrypt` builds its context with `EVP_PKEY_CTX_new`. All of these resolve through the default library context. That is exactly where the hooks register an engine for SM2 keys, so whenever that engine is present the supposed OpenSSL reference can be dispatched to it. A legacy `EC_KEY`-backed pkey is probably the kind of key most easily picked up by such an engine.

My fix is to give the reference its own `OSSL_LIB_CTX`, created once and held in a function-local static, and to route every reference operation through it. An engine registered in the default context has no reach into a separate library context, so the providers loaded there are OpenSSL's own. The alternative of unregistering the hooks around each reference call would be fragile, and it would couple the test to how the hooks install themselves. Forcing a provider by property query would still share the default context's engine table. A private context avoids both problems.

Because the key now has to belong to that context, I can't keep wrapping the `EC_KEY`. I'll export it as parameters instead. The public point goes out in uncompressed form into a 65-byte buffer, which fits a 256-bit curve (1 + 32 + 32). The private scalar goes in as a BIGNUM, and the group name is "SM2". I build an `OSSL_PARAM` set from these and import it with `EVP_PKEY_fromdata` as a keypair, on a context made by `EVP_PKEY_CTX_new_from_name(opensslCtx(), "SM2", ...)`. The param builder and params are freed on every path. If the context can't be made or `fromdata_init` fails, the pkey stays null and `Pkey` wraps nullptr.

The operations follow the same route. Signing and verifying use `EVP_DigestSignInit_ex`/`EVP_DigestVerifyInit_ex` with the digest named "SM3" and the private context, so SM3 is also fetched from there rather than through `EVP_sm3()`. Encryption and decryption use `EVP_PKEY_CTX_new_from_pkey` with that context. The `set1_id` call with `SM2_DEFAULT_ID` and the rest of the sign/verify and DER conversion code stay as they are.

On edge cases: a null result from `toPkey` would otherwise surface later as a confusing mismatch or a -99 from `opensslVerify`. So both interop tests, `SignaturesInteroperateWithOpenSSL` and `EncryptionInteroperatesWithOpenSSL`, should assert the pkey is non-null right after building it. I'm leaving the static context unfreed for the life of the process, which is fine for a test binary. The header includes need `core_names.h` and `param_build.h` for the parameter names and the builder.

What the tests should pin down stays the same: our signatures verify under OpenSSL, OpenSSL's signatures verify under us, and ciphertexts decrypt both ways across every message length in `kLengths`. The difference is that this now holds with the hooks active, and the reference is provably OpenSSL's own code.